The day's curve shape (--curva) and time zone (--zona) sit in their own option fields, separate from the estimate's sky fields. The estimate dialog is gaining zone and shape fields, so both should be held with the other estimate inputs and read the same way everywhere.

Today Options keeps curve and zone as two std::optional<std::string> members. sunShape() compares curve with the literal "sol". The run path checks the curve against "campana" and "sol" by hand, and chosenZone reads options.zone. The sky field table already stores its texts in skyTexts, indexed by sky::SkyField. Now that Zona and Forma are fields there (the dialog builds a Zone combo and a Shape combo for them), the two separate members duplicate that table. I will drop them and go through skyText(sky::SkyField::Forma) and skyText(sky::SkyField::Zona). sunShape() moves below skyText and asks sky::shapeFromToken whether the token names DayShapeKind::Sun. That keeps the tokens "sol" and "campana" in one place, so only the --curva message still spells them out.

The refusal check in run should also use shapeFromToken, treating an empty result as a bad token. chosenZone should read the Zona text. A missing text must still mean the bell curve and the system zone. Tests should pin that down: "sol" gives the sun, "campana" and no value give the bell, and an unknown word is refused with the existing --curva message. The --zona refusal should also stay the same. I still need to check wherever the command line fills these values, so it now fills skyTexts instead.